Extracting archives spends too much time writing out back-reference matches. Every matched byte takes the general single-byte output path, even though most matches sit well inside the output buffer and need none of its checks. Match copying should get faster while the output, the remembered start of the current file, and corruption detection stay exactly as they are now.

Right now `DecodeFileBody` checks that `distance` does not exceed `w.position`, then copies a match by calling `PutByte` once per byte, reading `w.buffer[w.position - distance - w.base]` each time. `PutByte` probably does the buffer-full handling and the recording of the file's opening bytes into `RecentFileSlots[currentSlot]` for every byte. For a long match, that per-byte work is the cost. I am giving the copy its own routine. When `length` is larger than the room left (`OutputBufferSize - at`), it falls back to the old `PutByte` loop, so slides still happen exactly as before. Otherwise it copies straight into `w.buffer` and moves `w.position` forward once. I am not using `memcpy` or `memmove` for the fast copy. The distance can be shorter than the length, and the copy must then repeat the bytes it has just written, so it has to be a plain forward loop, one byte at a time.

The slot bookkeeping also has to be repeated in bulk. I compute the offset `w.position - w.history + w.prefix`. If it is below `SlotCapacity`, I copy `min(SlotCapacity - offset, length)` bytes from the freshly written output into the slot data with `CopyBytes`. I still need to check that this matches what `PutByte` records per byte, including how `prefix` and `history` are meant to be used. Tests should check that output is byte-identical for distance 1 and other overlapping matches, for a match that ends exactly at the buffer edge and one that crosses it, and for a match that straddles `SlotCapacity` in the recent slot. The `distance > w.position` corruption check must also still fire.